The cache logging helpers build and send log messages to the root Poco logger with their own formatting code. That duplicates what the shared logging utilities already do, so cache messages can drift in format and behaviour from the rest of the project. Cache logging should go through the common logging path.

Right now CacheLog::log takes Poco::Logger::root() and returns early if the priority isn't enabled. If there are no extra arguments it logs the raw format string; otherwise it runs Poco::format on a std::string copy and builds a Poco::Message by hand. That is a second copy of level filtering and formatting, and it will drift from whatever utils/Logging.h does. The trace and other wrappers probably just forward to log, so replacing log's body changes them all at once.

My plan is to include utils/Logging.h and forward to logAt, passing nullptr and 0 since there is no source location here. I need to check that logAt takes priority, file, line, format and args in that order, and that it handles the zero-argument case without treating the raw format as a template. It also has to do the priority check itself so disabled levels stay cheap. A test should confirm a cache message with and without arguments reaches the root logger with the right text and priority, and that messages below the threshold are dropped.